After a restart, the event scanner loses track of the transports that were under way when it stopped. It only picks up the newest record of the history again, and only if that record is active. Any other open record is never fed the events that follow the resume point. Its arrival or end never lands, or the rebuild simply closes it. Every transport that was open at the restart should be followed again, so that its later events apply to it. Only open records that truly cannot be followed should be closed.

Today `begin` rebuilds the TAN index through `initTANindex()` and then calls `findResumePoint(newest)`. That call returns the last record of the history as a side output. If that record has `trflag::kActive` set and the tracker does not already hold it, `begin` re-adds it with `AddActive`. That is the only open record brought back. Other records left open by the stop, for example several transports running in parallel, are not handed back to the tracker, so the events between the resume point and now never reach them.

Patching this by widening the newest-record check to the whole resume window would still miss transports opened earlier. The rebuild is the place that already walks the open records and decides which to close. So I want `initTANindex` to take a callback that asks the tracker, through a new `FollowAgain`, whether it can take each open record back. The rebuild then closes only the records the tracker refuses. The callback has to run after `dropEntriesNotOnFile`, so the tracker is pruned before records come back. The `newest` parameter of `findResumePoint` then has no use and goes, and the header comment is updated to match. `FollowAgain` and the store's callback signature also change elsewhere. Whether `FollowAgain` still guards against records the tracker already holds, as the `holdsRecord` check did, needs a look.

A test should restart with two or more open records, only one of them the newest. It should then check that arrival and end events after the resume point close each of them correctly. A record that cannot be followed should still be closed by the rebuild. An empty history must still go to state 1.